When the program ends while the modem parameter window still holds unsent edits, closing it should not ask the operator again once the question has already been settled. The window must still ask on Exit, Esc or the close box when nothing has decided yet.

Today frmMdmPar::closeEvent asks through AgreesToDropEdits whenever HoldsUnsentEdits is true. So the question comes from inside the close itself, and nothing outside the window can ask first and then close it quietly. The sibling windows (frmMdmParVesk, frmPageInfo, SetupDialog, frmSetupX, frmTest) are all being moved onto a shared base that a caller can query. It probably asks each window beforehand and then releases it, so this window has to join that scheme too. I keep the prompt itself in one place: the new AskAtClose override simply returns AgreesToDropEdits, and the header reports WouldAskAtClose as HoldsUnsentEdits.

In closeEvent I check LetGo first, then the old condition, so a window already let go closes without a second prompt. When it is not let go, the existing behaviour stays as it is. A test should pin down three cases. A released window with edits closes without any prompt. An unreleased window with edits still asks and stays open on refusal. A window with no edits reports that it would not ask.